The string list in the EncoderMapping test that checks the filter chain pieces is wrapped unevenly. Some lines hold one literal and others hold two, which does not match how the project's formatter lays out braced lists. Reflow it so the formatter stops flagging it and later edits are easier to read.

In the EveryInputOnThePicturesClockFromItsChosenStreams test, a braced initializer list of C string fragments is looped over, and each fragment is checked against the joined filter chains. Right now the list puts the trim fragment alone on one line, then the asetpts and atrim fragments together on the next, and so on. That looks like hand wrapping, and a formatter would probably pack it differently, filling each line up to the column limit. The fix is whitespace only. I pack the literals greedily so each continuation line holds as many as fit. The strings themselves and their order stay exactly the same, so the loop checks the same six fragments.

I am not splitting or merging any of the string literals, because each one is a separate substring check. Joining two would change what the test asserts. The EXPECT_FALSE on chains.at(2) stays unchanged. No new test is needed. The existing test should pass exactly as before, which confirms that the reflow is purely cosmetic.